The settings file is opened and read as soon as the program starts, even when it runs one of its console commands that needs no settings. A damaged file is then moved aside over any copy kept earlier. Reading should wait until a setting is actually used. A command run should not touch the file. Earlier damaged copies should be preserved.

Right now the SettingsFile constructor and setPath both call openFile at once, and that builds a QSettings. So any process that constructs the shared instance reads the INI file. The commands need no settings, yet they still read it, and if it is damaged they rename it to ".damaged". Before renaming, openFile removes any existing ".damaged", so an earlier copy is lost. I'll keep only the path in path_, make settings_ and problem_ mutable, and go through a settings() accessor that opens the file on first use while the mutex is held. Since value() and keys() are const, the accessor has to be const too. I'll also add load() for the GUI, so a damage report through problem() can be shown at startup instead of after the first read.

Edge cases. path() must still return the resolved file name before anything is opened, so the default-name logic moves into a shared helper. setPath syncs only if the file was opened, then drops it and clears problem_. sync() with nothing opened has nothing to write. The damaged copy gets a numbered suffix when ".damaged" is already taken, and never replaces an existing one. Tests should check that constructing and calling sync() or path() leaves a damaged file untouched. They should also check that a second damage keeps both copies. Startup code that expects problem() to be set early probably needs to call load() first.